The remaining-rows list keeps a second copy of every row's URL as the key of its lookup index, even though each row already stores its URL. On long lists with long URLs this roughly doubles the memory spent on URLs. The index should stop duplicating the URL strings. Lookup and removal by URL must keep their current behaviour: they find the topmost row holding that exact URL, they handle rows that share a URL, and they never confuse two different URLs.

Today `byUrl_` is an `unordered_map<std::string, UrlRows>`, so each distinct URL lives twice: once in its `StoredRow` in `storage_` and once as the map key. `RemoveByUrl` and `Find` look the string up and take `UrlRows::Front()`, which is the smallest storage index, meaning the topmost row for that URL. `IndexUrl` and `UnindexUrl` also key by the string. The copy in the key is the waste. Nothing needs it, because the row itself can give the URL back.

I plan to key the map by `std::hash<std::string>` of the URL. The stored row stays the single source of the string. An entry then holds every row whose URL has that hash, and a collision between different URLs becomes possible. I can't take the first index blindly any more. `UrlRows` gets a `FirstWhere` predicate search that walks `first_` and then `more_` in ascending order, and a `TopmostIndexOf` helper checks each candidate with `storage_[i].url == url`. Because the indexes are still ascending, the first match is still the topmost row with that exact URL. I considered a transparent-hash map with `string_view` keys that point into storage. I rejected it because `storage_` is a deque that gets compacted, so views could dangle or need to be re-pointed.

`RemoveByUrl` now goes through `UnindexUrl(index)` instead of calling `Remove` on the entry by hand. That keeps erase-when-empty in one place. `IndexUrl` and `UnindexUrl` hash the row's URL, so indexing and removal stay consistent. Tests should pin down several things. `Find` and `RemoveByUrl` must return the topmost duplicate. Removing one duplicate must leave the next one findable. Removing the last row for a URL must clear it. A forced hash collision between two URLs (probably only possible through a test seam) must resolve each URL to its own row, and removing one must leave the other intact. A URL that is absent must give `nullopt`.